The file list's Result column stores a full tooltip string in every row. Once a run finishes, that string is mostly the output path, so the list holds a long duplicate of text the panel already keeps in the file's report. With thousands of files this wastes memory. The column's tooltips should be built from the kept report only when one is shown, with each row storing no copy.

Right now SetCellTooltip writes the text into the model for each cell, and CellTooltip reads it back. The convert panel calls SetResultCell with the result text and ResultTooltip(report) for every finished file. It also copies the progress text in as the tooltip on every page update. Every row therefore ends up holding its own tooltip string, even though CListedFiles already keeps the SFileReport that the string comes from. I want a column-level source: a per-column function that CCheckListCtrl calls with the row when the tooltip is requested. For that column, CellTooltip returns the function's result instead of the model's text. SetCellTooltip becomes a no-op there so that nothing gets stored. Any text stored before the source was set is simply passed over.

I keep the sources in a fixed array of kMaxColumns entries. A column index outside 0..kMaxColumns−1 is ignored. An invalid cell returns an empty string and never calls the function. Other columns keep their stored text. On the panel side, the source returns ResultTooltip of the report, or the cell text when there is no report yet, for example while progress is shown. SetResultCell then shrinks to SetResultText. The test should check that the source is asked once per call and with exact rows, that the shown tooltip is still cut to 79 characters, and that out-of-range columns and rows do nothing.